Reading IMAGIC and PIF image stacks always fails: the stack readers report that the format is missing and print that these files are not supported in this build. This happens even when the format modules are part of the build. When they are present, stacks of these formats should load.

Right now fmt_readIMAGIC and fmt_readPIF are hard stubs. They set *missing to true and return nullptr regardless of the path. The comment says they get wired up once the format modules are in the tree, but nothing ever does that. Callers probably check missing and fall through to fmt_unavailable, so users always get the "not supported in this build" message. The append and write wrappers above already forward to real seam functions. Only the stack readers were left dead.

I want to keep builds without the format modules working, so I guard on __has_include("core/formats.h") and leave the stubs in the #else branch. A hard include would break those builds. When the header exists, each wrapper clears *missing and forwards to readIMAGIC or readPIF. A nullptr from the reader then means a genuine read failure, not a missing format. It is probably worth checking that callers treat those two cases differently. A test should load a small IMAGIC and PIF stack with the modules present and expect missing false and a non-null list. It should also read a bad path and expect missing false with nullptr.